Only the map window opens at a useful size. Any other MDI child that sets no size of its own comes up at whatever its views' size hints add up to, which can be a tiny frame that the user has to drag open every time. Every child without a size of its own should open at the same working size the map window gets, most of the client area. A child that sizes itself should keep that size.

Right now this file has an anonymous-namespace helper, DefaultChildSize, that takes the QMdiArea and works out a size: the viewport's size less one caption step for each cascade position it has room for. The step is the title-bar height plus the MDI frame width minus one. The helper returns an empty size if the area is missing, not visible, or has an empty viewport. Only CREMapFrame::OnCreateClient calls it, so only the map window gets that size. Every other child falls back to its views' size hints. The logic is fine. It is just in the wrong place.

I'll move the computation into the framework as a public member of CMDIFrameWnd, so callers no longer pass the area in. CMDIChildWnd::LoadFrame will apply it to the subwindow before addSubWindow. It should only do so if nothing has resized the window yet, which I can check with Qt::WA_Resized. A child that resizes itself in OnCreateClient then keeps its own size. The map frame calls main->DefaultChildSize(), and the QMdiArea and QStyle includes come out of this file. I'll leave the map frame's own resize in place for now. It might be redundant after the LoadFrame change, but keeping it is harmless.

The side effect is that every other child that sets no size of its own now opens much bigger, which changes existing tests. One that relied on a small window to get a vertical scroll range has to resize the parent frame's widget first. The contig test should resize the frame widget, not window(). A new framework test should check two things. A plain child's width and height are each more than half the viewport's and no more than the viewport's. A child that sets 210×150 in OnCreateClient keeps exactly that size.